The test for escaping every single byte builds its expected values with a helper that repeats the escaping rules in code, using the same decimal three-digit formatting the implementation probably uses. A mistake shared by both, such as the wrong base or width, would pass unnoticed, and a reader cannot see what any byte actually becomes. I want every byte's escape written out literally in the test, so that the expected output is open to review. The test should also check that escaping a run of bytes together gives the same text as escaping each byte alone.

Today `EscapedTest.EveryByteByTheTable` loops over all 256 bytes and compares `escaped` of each one with `expected_escape`. That helper is a switch over the six special characters (double quote, backslash, newline, tab, carriage return, backspace). It passes printable ASCII from 0x20 to 0x7E through unchanged, and formats every other byte with `snprintf` as a backslash and `%03u`. That is the escaping rule restated, so the test only shows that two copies of the rule agree. If the implementation and the helper were both changed to octal, or both dropped a short form, the test would still pass. Nobody reading the test can check `\011` or `\127` without running the formatting in their head.

I'll replace the helper with a literal table: sixteen raw string rows, one for each high nibble, each listing the escapes of its sixteen bytes in order. Raw strings with an `e` delimiter let me write backslashes as they appear in the output, and no escapes in the literal hide them. The comment above the test states the four short forms, the quote and backslash, printable ASCII as is, and three decimal digits for everything else. These must match what the helper produced. Row 0x00 has `\b`, `\t`, `\n` and `\r` in their places and `\011`, `\012`, `\014`, `\015` for bytes 11, 12, 14 and 15, because the digits are decimal. Row 0x20 has `\"` at 0x22, row 0x50 has `\\` at 0x5C, and row 0x70 ends with `~` followed by `\127` for DEL. I need to check each row has exactly sixteen entries, especially the mixed rows.

Grouping by rows also lets me test more than single bytes. For each row I concatenate the escapes of its bytes taken one at a time. I also escape the whole sixteen-byte string at once, and compare both results against the row. This catches escaping that depends on neighbouring bytes, such as a buffer or state carried from one byte to the next. Rows 0x00 and 0x10 contain NUL and other control bytes, so the row string must be built with explicit bytes, which `std::string(1, char)` appended in order does. `SCOPED_TRACE(row * 16)` points any failure to the first byte of the row, which is enough once the literal sits right there.

The comparisons go through `str(...)` on the result of `escaped`, probably as other tests in the project turn such results into a string. I should confirm that `str` is available in this file's scope. With `expected_escape` gone, `snprintf` has no other use here, so `<cstdio>` can go. I'll check the rest of the file for any other user of it first.

What the test pins down: the exact escape of each of the 256 bytes, written where it can be read, and the claim that escaping is a plain per-byte mapping, so a run escapes to the concatenation of its bytes' escapes. The existing `EscapedTest.Table` cases stay as they are.